In station mode, a unit plugged in is noticed only by polling: the ports are asked in a new round every half second, whether or not anything changed. Even when a unit answers, it is not written until its whole round ends, so a silent port in the same round can hold it back for the full reply wait. I want a newly plugged unit to be asked as soon as its port appears, and written the moment it answers. Units that come and go behind an adapter that stays plugged in must still be found, within a stated time.

Today `beginRound` starts a `PortScan` for one round every `kRoundMs` (500 ms), with `kReplyWaitMs` at 1200 ms. `onRoundFinished` then walks every result and calls `takeResult`. A unit that answered early therefore waits for the slowest silent port. The polling is also wasteful, because most rounds find nothing new. The fix has two parts. First, rounds should be driven by port changes. Second, each found unit should be taken as soon as the scan reports it. The scan now judges each reply once it is whole and emits `instrumentFound` then, which is what makes taking a unit early possible.

For changes I use a `QFileSystemWatcher` on the folders that hold the ports' devices. These are the parent folders of the candidates' device paths and the by-id folder if it exists, plus `/dev` on Linux, where an adapter's first port appears. The watched folders are refreshed each time `portsToAsk` runs. This applies only on Unix; elsewhere the periodic round is all there is. `directoryChanged` leads to a round right away. If a round is already going on, I only set `m_roundAgain` so another round follows, because starting a second `PortScan` would clash with the first. `onRoundFinished` probably has to honour that flag. `beginRound` stops the round timer so the two triggers don't stack. Since changes now start rounds, the periodic round only matters for units behind an adapter that stays, so `kRoundMs` can rise to 2000 ms. The reply wait should follow `InstrumentProtocol::kSlowReplyWaitMs` rather than keep its own number.

Taking a result both from `instrumentFound` and at the end of the round risks writing one unit twice. I record the indexes already taken in `m_taken` and skip them at the end of the round. I clear the set when each round starts and ends. The handler also checks that `m_scan` is still set. A test should pin down three things: a port that appears starts a round well before `kRoundMs`, a found unit is written while a silent port in its round is still waiting, and no unit is written twice.